Reading a chunk file can now leave some object records asleep instead of bringing them to life: kinds that are not loaded, records past the number one chunk may wake, and the player. The chunk-file fuzz target does not check any of this. Fuzz inputs should show three things. A chunk never wakes more objects than the per-chunk limit. No record in a chunk file ever becomes a second player. Every record left asleep is written back byte for byte when the chunk is saved. If any of these slips, a crafted or damaged world file could silently lose objects or duplicate the player.

Today the harness does its setup once. It writes template files for CRATE and DUST, loads those kinds and registers the object hooks. On each run it writes the input as the chunk file for (0, 0), loads the chunk, and walks the pile. For every object it checks that the object's pile is the chunk's pile, that inventories nest no deeper than the limit, and that the position and facing are finite numbers. It then unloads the chunk, checks that the voxel pool count is back where it started, and checks that save, load and save again give the same bytes.

The chunk now keeps unread records in `kept_objects` and `kept_objects_size`, and a limit caps how many objects it wakes. The default limit is probably far above what a fuzz input reaches, so the harness would almost never hit the cut-off. I set `global_object_chunk_limit` to 8 in the one-time setup. Records past the limit then turn up as often as any others. I include object_file.h, probably where that variable is declared. I also write and load a PLAYER template with FULLCOLLIDE and STATICSPHERE, so a player record names a kind that is actually loaded. Without it, a player record would be kept only because its kind is unknown, and that would test nothing.

In the pile walk I count objects and trap once the count passes the limit. I also trap on any object whose `template_index` is the PLAYER template's. `template_get_by_name("PLAYER")` should be non-null because setup loaded it, though I am relying on that load succeeding. A player in the pile is wrong even under the limit, because the game owns the one player.

For the saved records, I copy the kept bytes into a string before `chunkmap_unload`, since unloading probably frees them. After the first save I require that string to appear whole in the file. The header comment says these records are written back unchanged after the pile, so a plain substring search is enough. When nothing is kept the check is skipped. The existing checks, that the reload is not flagged as a damaged copy and that a second save is identical, then confirm that the kept records survive more than one pass.